The About dialog still derives from QDialog and builds its own top-level layout and window name and title. The other dialogs are moving onto a shared form base under the UI kit. The About dialog should follow that shared structure so every form is built the same way. The GridUtils include path also needs to point to its new location under the kit directory.

Right now TAboutFrm derives directly from QDialog. It sets its object name "AboutFrm" and its title "关于..." by hand, and it creates its outer QHBoxLayout with `this` as parent, so that layout becomes the dialog's top-level layout. Login, Help and DatabaseSetting are moving onto the kit base classes, FrmBase and RecordDlg. FrmBase already owns a zero-margin, zero-spacing QVBoxLayout and takes the object name and title in its constructor. The About dialog needs the same treatment, and its GridUtils include has to move to core/ui/kit.

I pass the name and title to the FrmBase constructor. A layout parented to the dialog would clash with the one FrmBase already installs, so I build the QHBoxLayout without a parent and add it to Outer() with stretch 1. Outer() has no margins, unlike the default layout margins the old version got, so the About spacing may change slightly and needs a visual check. The header file must also switch its base class to FrmBase. A test should check that the object name is still "AboutFrm", the title is still "关于...", and the images and captions still lay out in the dialog.